When a parameterized case in these temperature conversion tests fails, googletest describes the failing parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which code, range, ambient temperature or environment setting broke. Each failing parameter should instead be reported as a short readable summary of its key fields, such as range and count, or emissivity, atmospheric temperature and transmission. This should apply across the parameterized suites in this file, matching the same kind of improvement in the neighbouring test files.

Right now the parameter structs (CodeCase, ReflectionCase, SentinelCase, CorrectionCase, DefaultCase and RangeCase) are plain aggregates with no printer. When a TEST_P assertion fails, googletest falls back to its generic byte printer. The failure message then shows something like an N-byte object with hex digits, and the reader has to line that up against the initializer lists by hand. The fix I want only makes diagnostics readable and leaves the tests' behaviour alone.

I'll define a free PrintTo(const X&, std::ostream*) next to each struct. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and placing it directly after the definition guarantees that. A general operator<< would also work, but it reaches beyond googletest's printing and could change how these types behave with any other streaming code. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests themselves, and it needs names that are unique and identifier-safe, which float fields make awkward. PrintTo touches only how googletest prints the parameter, which includes the failure text and the test listing. I'll print just the fields that identify a case, not the expected values, which the assertion already reports. The file needs <ostream> included explicitly.

One edge case is the range field, which is probably a narrow integer or an enum. Streaming it directly could print a character or fail to compile, so I'll cast it with int(). RangeCase streams type and range directly, so I still need to check that those types print as numbers or have their own operator<<. To check the output, I can call ::testing::PrintToString on a sample case and compare the string, or force one case to fail and read the message.